Receiving videos over the LAN share is held back by the receiver's own disk side rather than by the network. Chunks are hashed on one thread and then written on another, and the write into the file cache runs well below what the system can do. We want received files to land on disk noticeably faster, without buffering more data in memory. Everything else must behave as today: the digests, the queue bound with its room-again signal, the first-failure report, and stop() dropping queued work while a write in progress completes.

LanReceiveSink now runs two threads. push() puts each step into m_toHash and wakes m_hashWork once kWakeBatch steps wait, or when the queue is full. The hasher digests a chunk and hands it on through m_toWrite to the writer, which calls LanReceivedFiles::write with the chunk's bytes. Those bytes are the received message's own, shared and not copied. dropQueued() settles both queues, and the files are opened, written and closed on the writing thread only.

I think the slow part is that final copy into the file cache. The writer reads bytes that were filled on another core, and they start one byte off alignment, right behind the file index in the message. The hasher has just read them too, on yet another core, so neither thread finds them in its own cache. By my reading, the system copies into the file cache about twice as fast from a cache-line-aligned buffer filled on the same core. One extra memcpy is cheap next to that.

So I merge the two threads into one, m_thread running run(), fed by one deque m_queue and one condition variable m_work. For each append, a new work() copies the data piece by piece into a 64 KiB staging buffer aligned to 64 bytes. It then hashes that piece and writes it from there while it is still in cache. I considered keeping two threads and doing the copy in the hasher. That fails because the writer would still read memory warmed on another core. Copying a whole chunk into one aligned array fails too, because a large chunk would not stay in cache between the hash and the write. A small fixed buffer owned by the one thread that does both jobs avoids both problems. It is allocated with aligned operator new[], so the unique_ptr needs a deleter that calls the matching aligned delete. The per-file Sha256 map now lives in run() and is passed to work(), which returns the failure text and no longer throws across the loop. Since one thread works the steps in order, each file still hashes its bytes in order. close() takes the digest and erases the entry.

On edge cases: a chunk larger than the staging size is split, so the last piece is short unless the chunk's size is a multiple of the staging size. An empty chunk writes nothing. The beforeWrite hook now runs before each piece, not each chunk, and the stopping flag is checked after it, so a stop during a held write leaves the rest of the chunk unwritten. The Options comment still says "each chunk". That is true for chunks no larger than the buffer, but any test that counts hook calls on big chunks needs a look. After the first failure nothing more may be written, and I still have to check that run() keeps that rule.

Besides the header, the implementation changes accordingly. push(), finish() and dropQueued() use the single queue, and the constructor allocates the buffer and starts one thread. The comments that speak of "the writing thread" or "both threads" now say the sink's thread. LanReceivedFiles is also getting write-behind flushing in writeTo, which goes together with this change but stays under its own write() interface.

Tests should pin down several things. Digests must match the data for chunks that are larger than 64 KiB and start at odd offsets. The written file must equal the sent bytes. The queue must still report full and fire roomAgain once it drains. A stop() while beforeWrite is held must let that write finish and write nothing after it. A write failure must be reported once, through failed, with nothing written after it. finish() must still resolve with the digests so far, or with "Receiving stopped".